When the game cannot record a challenge to its history file, the user sees only that saving failed and the file's path. Nothing says why. The same is true when the records are then written as CSV at exit. The history file might sit in a read-only folder, have a directory in its place, or be on a full disk, and the user is left to guess which. The notice and the exit box should give the operating system's reason for each file that failed. Where no reason is known, they should say so plainly.

Today the history database reduces every SQLite failure to a Fault through FaultOf, which looks only at the native error code, and then throws the error away. When opening fails, the constructor sets fault_, falling back to Unwritable if the error maps to None, and returns. run, checkIntegrity and append map their errors the same way. So by the time the Recorder learns that something is wrong, the text that would explain it is gone. The Recorder therefore can't pass any reason up to the history view's notice or to the exit box.

I want the Database to keep a reason string, exposed as failure(), and to keep only the first failure on the connection. Later errors such as a failed COMMIT or a ROLLBACK after an insert failure are usually consequences of the first one, and they would overwrite the useful message. A private failed(const QSqlError&) does two jobs: it records the text if none is stored yet, and it still answers FaultOf(error). That way every call site that now says FaultOf(x.lastError()) in run, checkIntegrity and append switches to it with no change in the faults returned. For the text I prefer databaseText(), since that is SQLite's own message, and fall back to text() when it is empty.

SQLite's message alone, like "disk I/O error", is still vague. For the classes that come from a failed system call, the error is one of IOERR, FULL, CANTOPEN, READONLY or PERM. I mask the native code with 0xFF because the extended codes carry the primary code in the low byte. In those cases sqlite3_system_errno on the raw handle gives the errno, and std::generic_category().message turns it into text. I append that text only when the errno is nonzero, so a stale or absent value adds nothing.

Opening is the awkward case. By the time the constructor sees the failure, Qt has already closed the handle, so there is no errno left to ask for. Rather than reopen the connection through SQLite, I try the path myself with a QFile opened ReadWrite. Like SQLite's own open, that creates the file if it is missing. If the probe fails, its errorString gives the system's reason, and I prefix it to SQLite's message. If the probe somehow succeeds, I report SQLite's message alone rather than invent a cause. The probe can leave an empty file behind where SQLite couldn't open one, but an empty file is what SQLite would have created anyway.

Around this, the Recorder copies database_->failure() before it resets the connection, in both open and flush, and clears it after a successful flush. MoveAside returns a path together with a failure so a rename that can't happen also carries its reason. The history view shows failure() in the notice's tooltip and in the exit explanation, with a fixed phrase when the string is empty. WriteUnsaved now collects one reason for each CSV file tried. The header needs failure(), failed() and a forward declaration of QSqlError.

A test should leave nowhere writable. A folder stands where the history file should be, which should give EISDIR from the open probe. The settings folder and HOME both point beneath a plain file, which should give ENOTDIR. Then check that the box names each file in the order it was tried, with a reason line that starts with 理由： and strerror of the expected code. That pins down both the open path through the probe and the reasons for each CSV folder.